On HFS+ volumes, hard-linked files are recovered wrongly. A hard link's catalog entry has no data of its own, so it is listed with a size of 0 and saved as an empty file. The real content lives in a hidden inode file inside the volume's private data folder. A hard link should show the size of that target file and save its content.

The catalog record parser reads only the IDs, the four dates, the file mode and the data fork. A hard link's file record usually has an empty fork. Its identity sits in bytes the parser skips. The link's inode number is at data offset 0x2C, and the Finder type and creator codes at 0x30 and 0x34 are "hlnk" and "hfs+". I am adding `special`, `fileType` and `creator` to `CatalogRecord`, along with an `isHardLink()` predicate. The predicate requires a file record with both codes matching, because `special` alone is overloaded for other purposes and is not a reliable signal. I am also adding the private data folder's name as a constant. That name starts with four NUL bytes, so it has to be a `string_view` with an explicit length of 21 and not a plain C literal.

Resolution should happen in one place in the engine, a `contentOf`-style lookup. It finds "iNode<special>" under the private data folder and falls back to the entry itself. Both `details` size and saving should use it, and a copy of the logic in each caller would drift apart. The private folder still appears in listings. A test should build the folder, an inode file with real content, and a link pointing to it. It should then check that the link reports the inode's size and saves the inode's bytes, and that the top-level and folder child counts go up by one.